The chart stack draws each channel's chart in two places: a full rebuild, and a cheaper repaint of only the title and cursor overlay. Both paths work out the chart's look, which series it shows and its cursor readout separately. The code that swaps in a new chart and frees the old one is also repeated in three places. If one copy changes and the others do not, charts can get wrong time labels or cursor values, or leak. I want each of these rules written once and used by every path, with what the user sees unchanged. Time text should also no longer depend on keeping a chart object around.

Today `ChartStack::redraw` loops over the viewers. For each one it copies `m_looks[i]` and sets `timeLabels` only for the last viewer. It takes `m_result.series[i]`, or an empty `ViewQuery::Series` when the result has fewer series. It builds the chart with `TrendChart::build`, draws the overlay, and appends the returned cursor value to `m_cursorValues` when `m_cursorShown`. It then assigns the new chart to the viewer and destroys the old one. `drawOverlays` repeats the look, series and overlay steps on the chart the viewer already holds, then calls `refreshImage`. The destructor and the shrinking loop in `setChannels` each repeat the same three steps: fetch the assigned chart, assign null, destroy.

None of this is wrong yet, but it is written twice or three times. The "only the lowest chart writes times" rule and the cursor-value collection are exactly the kind of detail that drifts when someone edits one path. That would give the bottom chart labels after a rebuild but not after a cursor move, or a cursor readout list with the wrong length.

I keep `drawOverlays` as its own path and do not fold it into `redraw`. Rebuilding every chart on each cursor move would throw away the point of the dynamic-layer repaint. So I pull out three small member functions that both paths call: one for a chart's look, one for the series it shows, and one that draws the overlay and records the cursor value. The first two only read state, so they can be const. I declare them in the header next to `drawOverlays`. The swap-and-free step needs no member state, so it goes into the anonymous namespace as a free function. It assigns the new chart before destroying the old one, so the viewer never holds a freed pointer. Passing null covers the destructor and `setChannels`.

Some edge cases need care. The series index may exceed `m_result.series.size()`, and that must still give an empty series, not an out-of-range access. `timeLabels` must still compare against `m_viewers.size() - 1`, the current viewer count. The old chart may be null for a fresh viewer. The current `redraw` already passes that straight to `CBaseChart_destroy`, so I assume it tolerates null, but that is worth a check. `redraw` clears `m_cursorValues` before the loop. `drawOverlays` probably clears it too above its loop, and the shared overlay helper relies on that.

Alongside this, `TrendChart::timeText` stops needing a chart. It formats through `ValueFormat::formatDate` with the same "yyyy-mm-dd hh:nn:ss" pattern, and the optional pattern argument goes away. The overlay's cursor label calls the new signature. `TrendscopeWindow` then drops its 1×1 `m_textChart`, its private `timeText` wrapper, the `XYChart` forward declaration and the `chartapi.h` include. It calls `TrendChart::timeText` directly for the range label and the statistics table. Any other callers of the old signature still need a look.

A test should show the behaviour is unchanged. With the cursor shown, `m_cursorValues` holds one entry per viewer after both `redraw` and `drawOverlays`. Only the last chart gets time labels. A channel beyond the result's series count draws with an empty series. Shrinking the channel list or destroying the stack frees every chart. `timeText` should still give the same local-time string it gave through the chart library.